Some functions in the about box and the picture code still use capitalised names such as TitleFromCaption, ProgramIcon, LoadBitmap and ConvertToJpeg. Other functions in the project are lower camel case, for example readPlainBitmap and menuCaption. The names should follow that one style so the code reads consistently and new calls are easy to guess.

The about dialog's two static helpers, TitleFromCaption and ProgramIcon, are capitalised function names in this file. Elsewhere in the project the same is true of TurnBitmap, LoadBitmap, ConvertToJpeg, SaveJpeg, RedrawCellPicture, WorkBitmap and others. Code near them already uses lower camel case: readPlainBitmap, encode, menuCaption, showAboutDialog. So the project is mixed, and I want it to follow one convention. This is a pure rename. The bodies stay the same, and titleFromCaption still strips "&" and then the trailing dots. I rename only the function identifiers. Constants like MaxBitmapSide and BitmapFormat keep their capitalised form, because that follows a separate convention.

The declarations in the header and the definitions have to change in step, along with every caller. In this file that means the constructor's call to programIcon. In the main window it means showAboutDialog, and the AboutBox test that checks titles built from menu captions. The sibling renames, such as readWholeFile, fiveDigitId and the catalogue's value, also need their callers updated. Any remaining user of an old name will fail to compile, so a full build catches what I miss. The existing caption test should still pass with only the name it calls updated.